Short names are compared without regard to case, but nothing can list the variables in a loaded or imported table whose short name repeats an earlier one. We need a way to find every such clash, in row order, so that the repeats can be reported or renamed.

Today this header only answers yes-or-no questions about a single name: IsNewVariableName, VariableNameExists, VariableNameTaken, and the dialog variant that reads a StringGrid. None of them walks the whole definition table to find names that already clash. That is probably what happens after a load, where short names are cut to eight characters. I want a function over the ui::CellTable the DataTable keeps, not a StringGrid. The picker is moving to CellTable too. I only need a forward declaration of CellTable here, plus the vector include.

The comparison goes through UpperCaseAscii. Each row starts at 1, past the title row. It is reported once for every earlier row that has the same upper-cased name, so a third "AGE" shows up twice. Each entry keeps the row and the name exactly as written, so a caller can rename it. A test should pin down that the first occurrence is never listed, that matches ignore case, that the third repeat counts twice, that the output stays in row order, and that an empty table gives an empty result.